When a panel's control (or a control on one of its tab pages) carries a function key such as F1–F12, pressing that key in the window does nothing today. The key should click the control that carries it while that window is active, so panels stay usable from the keyboard.

Today PanelWindow builds its PanelView, sets up the menu bar and its page tracking, and refreshes its title and panel. Nothing turns a control's function key into a shortcut of the window. A control's shortcutKey reaches Qt only if the focused widget happens to handle it, and for a control on a tab page that isn't focused, it never does. I'll declare a private BindShortcutKeys next to InitialSize and call it from the constructor. It gathers the function keys that the panel's controls carry, recursing into each control's pages with a depth guard against cycles, and keeps them in a set so each key gets one QShortcut. I use Qt::WindowShortcut so the key belongs to the window, not to one widget.

On activation I post a user key to the panel through the runtime, which picks the carrying control "where the window shows it". I don't click a widget directly, because a key may sit on several pages and the runtime is what knows which one shows. The key maps to a Qt key as F1 plus the key's offset from FunctionKey(1). A test should pin down that pressing a page control's key clicks it, and that a duplicate key binds only once. The header comment gets a sentence saying these keys are keys of the window.